Signing intents and payee evidence reads every JSON input (budget, evidence schema, predicate, evidence payload) into a full value tree. The tree is only re-serialized and hashed. Large documents then cost far more memory and time than needed. The signed text and digests must stay exactly the same.

Today IntentTerms carries the budget, the evidence schema and the predicate as encoding::JsonValue. The checks fill them from read_json, and the evidence path does the same with the payload. As far as I can tell, the signer only ever writes these back out as compact text, which is canonical because objects keep their members in key order, or hashes that text. Building the tree in between is wasted work. I'll switch these members to a type that holds just the canonical text, produced in one pass by read_canonical_json. This is better than keeping JsonValue and caching its text, because nothing here needs to walk the value. Callers will have to change too. check_intent parses into the new type. EvidenceInputs takes a payload digest instead of a reference to the value, and write_submission appends the text directly.

The main risk is divergence. The one-pass writer has to produce the same bytes, the same digest and the same error message as read_json followed by to_json. Otherwise signatures shift or error text changes. I'd extend the fuzz target so it asserts all three match for arbitrary input, including rejected input. The predicate is probably also used elsewhere, where it may still need tree access, and that still needs a look.